When a link has a running log, the puts that get mirrored onto the log, and the flushes and expression transfers that feed it, touch the log before the link lock is taken, or without it. Two threads writing to one link can then put their tokens into the log in a different order from the link itself. A concurrent stop of logging can also swap out or close the log while a put is still writing to it. The log should always see puts in the link's own order, and stopping a log should never race with a put that is mirroring onto it.

Right now Put calls MirrorPut before it constructs QVLinkLockGuard. MirrorPut reads link->log, checks writeLink() and doLoggingQ(), and writes to the write link, all without the lock. RVFlush and RVTransferExpression do the same through their own copies of that check. So the order of puts on the log can differ from their order on the link. On top of that, RVStopLoggingStream resets link->log only after it has unlocked, joined and stopped. Until then the old log stays in the slot, and an unlocked mirror can still reach it while it is being shut down.

The fix is to take the lock first and mirror inside it, so the log sees the link's order. I'll pull the three-way check into one helper, LogWriteLink, which says it must be called under the link lock, and use it from MirrorPut, RVFlush and RVTransferExpression. Holding the lock only helps if stop cooperates. RVStopLoggingStream must take the log out of the slot under the lock before it unlocks to join the log thread. Any put that gets the lock afterwards then sees the fresh init() log and skips mirroring. Stop closes the old log's links only after that, so a write link handed out under the lock stays open for as long as it is used.

RVFlush moves its error check under the lock too. It now reads link->error directly instead of calling RVError, which would probably take the lock again. In the transfer path I hold PairLock over source and destination so that transfers running both ways on two threads take the locks in the same order. A test should run concurrent puts and check that the log's order matches the link's. It should also stop logging while puts are in flight and expect no crash and no writes to a closed link.